Finding Sublime Text on first run still relies on macOS bundle identifiers (com.sublimetext.4 and .3) and an application-entry suffix. On Linux, Sublime Text is installed as a desktop entry. It should be found by its desktop ID, so first-run setup picks it up on the platform we now target.

Right now RuleStore::findSublime asks the platform for the applications registered under "com.sublimetext.4" and then "com.sublimetext.3". Those are macOS bundle identifiers, and a Linux platform will never resolve them. The fallback scan also requires entry names to end with platform.applicationEntrySuffix(), which looks like a ".app"-style convention. I plan to look up the single desktop ID "sublime_text.desktop" instead. I also want to drop the suffix condition, so that any entry whose name starts with "Sublime Text" matches after the existing stable sort by UTF-16 code units.

In this test file, the two version-specific rows in firstRun_data collapse into one row that installs "id:sublime_text.desktop" and expects "/apps/st.desktop". The count/untouched test registers the app under that desktop ID. The "first entry by code value" row should still resolve to "/e/Sublime Text 3", which pins the sort-based fallback.